The main window header and its command handlers are spread out and partly out of date. The header comment points at files that no longer match where the handlers live. The count of entries is defined twice, once on the window and once in the entry-reading code. The CD read path has no window-level way to plan a disc with more tracks than the 20 entries hold. I want that kind of long disc planned straight from the drive and shown as a report in the report window. If no tape fits, the lineup failure message should appear instead. The header should describe the window's files as they really are.

Today MainForm declares its own TrackCount of 20 and sizes the Tm_, Label5_, A_ and B_ arrays with it. Run_Click and the tests loop up to MainForm::TrackCount. The entry-reading side already has its own notion of how many entries there are, since EntryTexts is indexed the same way. Keeping two constants for the same 20 invites drift. I'll include core/entry_reading.h in the header, size the arrays with EntryCount, and drop TrackCount. Callers then loop to EntryCount, and the "index 0..19" comment becomes "0..EntryCount-1". The tests that used MainForm::TrackCount need the same rename.

The class comment still says the layout is in ui/main_form.cpp and the handlers are in mainwindow/run_command.cpp and main_window_lifecycle.cpp. That no longer describes the project. I'll say everything lives in gui/main_form*.cpp. main_form.cpp holds construction, start, end and the commands that open other windows. main_form_plan.cpp holds the planning commands: Run, Clear and the long-disc plan. main_form_files.cpp holds the File menu commands. The planning file's header comment changes to match, and Clear_Click moves next to Run there.

For the long disc I'm adding two public members. PlanLargeDisc(trackCount) reads every track's length with readTrackSeconds, which closes the device, and then hands the seconds to showLongDiscPlan. Because the drive is closed before any planning, the failure path also leaves it closed. showLongDiscPlan(seconds, trackCount) calls planLongDisc with planOptions(). If it gets nothing back, it shows lineupFailureMessage and returns, so the report window stays as it was. Otherwise it puts PlanReportText into report_. I keep showLongDiscPlan separate so a test can feed it a seconds vector without a drive. Neither member touches this window's controls. The CD read command will call PlanLargeDisc when cdTrackCount is 21 to 99; that caller still needs checking.

Run_Click and Clear_Click both empty the A and B cells, so that loop becomes a private clearSideCells. Clear_Click also empties the entries, the six time labels and TapeType. It leaves the options, cdTrackCount and focus alone, and the pattern-file open command calls it too. The existing clear test already asserts this.

The cdlFilter_ member and its accessor go away. Only the File menu's dialogs use that filter, so it belongs in main_form_files.cpp. The test that compared cdlFilter() after load has to drop that check, and the open and save commands need a look to see they still pass the same filter. The forward declaration of QMenu appears unused in the header, so I'll remove it. I'll add <vector> for the new signature.

Tests should cover a few things. Clear should empty every entry and result label and keep Label5 numbering, the options and cdTrackCount. showLongDiscPlan with an impossible list should show the failure message and leave the report text unchanged. With a plannable list it should fill the report and leave the grid untouched. PlanLargeDisc against a fake device should leave the device closed whether or not planning succeeds.